The test of stored screen positions at the INT32_MIN/INT32_MAX corners carries a redundant setup step and a comment claiming the first render in each mode uses the stored positions. That is misleading. The test should plainly say which frame draws the extreme positions.

Right now the test writes the four corner points into the object's vertex ScreenX/ScreenY before the mode loop. Then, for each of flat, Gouraud and Phong, it calls SetRenderMode and RenderScene. It marks the object's RenderStage as StageCurrent and writes the same corners again. The trailing comment on the first RenderScene says the levels are up to date and the stored positions are used. I doubt that holds after a mode switch. SetRenderMode probably leaves work pending, so that frame likely recomputes the positions and overwrites whatever was stored. Either way, the writes inside the loop already set the corners before the frame that matters, so the pre-loop copy adds nothing and only suggests a precondition the test does not depend on.

I am dropping the pre-loop writes and the misleading comment. I am not adding another render or reordering the steps. In their place I am putting a comment after the first RenderScene. It explains that once RenderStage is StageCurrent, the object looks freshly loaded with nothing stale, so the next frame draws the stored positions unchanged. The rest of the loop body and the pixel-count expectation based on 511 * 414 stay as they are. That keeps the test pinned to drawing extreme stored coordinates in every mode without recomputing them.